When a drive is found at a watch slot's node but does not answer a value request, the watch line still shows a number as if the drive had reported it. It should instead keep the slot's node and name and show no value, so a missed answer is never mistaken for a real reading.

Today WatchLineText takes a valueOf callback that always returns a float. There is no way for it to say the drive did not answer, so whatever the callback returns on a failure goes through scaling and formatting as a real reading. The same gap applies to the extra TR and UU reads made for units that contain "~u". A TR that comes back as a fallback value, for example, either trips the divide-by-zero guard or silently rescales the value. I will change the callback to return std::optional<float> and update the declaration and its comment in the header. When any of the three reads is empty, the line returns just the head, which is the bracketed node followed by the label. I prefer this to a sentinel float because no float value is reliably out of band. It also differs visibly from the "is unknown" text, which belongs to the case where no drive was found at all.

The existing callers of WatchLineText will need their lambdas adjusted so a failed read yields nullopt, and those still need a look. Tests should cover a missing main value, a missing TR, and a missing UU, each giving the bare head. They should also check that a TR of 0 still gives 0, and that full answers render exactly as before.